Headless use has two gaps. A recording can only be kept in the program's own files, so other analysis tools cannot open it without a separate converter. And a scripted or remote run has no way to mark moments of interest while it records.

I want the command line to export an existing recording to EDF+, BDF+ or CSV, with its marks and gaps, into a chosen folder. A headless recording should also accept marks typed or piped on standard input, with "1" to "9" placing the preset marks.

This matters for unattended and automated use.

The headless entry point today dispatches on TCommand to Record, Convert, Devices, Recover and Verify. The Window case breaks out of the switch. Nothing turns a finished recording into a file another program reads. During a headless Record, the only live interaction is Ctrl-C, watched through the StopRequested flag and a 100 ms timer that quits the event loop when the recorder stops. The recorder side is gaining PlaceMark and PlaceMarkAt plus a marks CSV written next to the run. The window gets a Mark button. The headless path has no way to reach any of this, and that is the gap.

For marks, I'll wrap standard input in a line reader set up inside Record, before bnStartMeasClick. A reader built before the run starts catches lines from the first moment. Its callback ignores empty lines and lines that arrive when the recorder is not running. A single character from 1 to 9 is a preset key, and anything else is free text with key 0. I only echo "Mark placed" when PlaceMark returns true. The recorder refuses empty text after simplified(), and it refuses a failed append, so the echo must not lie. For a preset I print Options.MarkPreset of that digit rather than the bare digit, so the operator sees what was stored. A multi-digit line like "12" is plain text on purpose.

For export I add an Export function with the same shape as the others. It returns 2 for usage errors and 0 or 1 for the outcome. The format text is required. I want two messages: one when --format is missing, and one that names the bad value. --channels is optional but must be 1 to 8, matching the convert option. The rate reuses RateArg, so the limits stay in one place. An old-style .acq file does not say how many channels it has, so I refuse it up front when no channel count is given. Failing there is better than exporting garbage. The real work goes to ExportRecording with a TExportRequest, not into this file, so the window can later share it.

Cancelling follows the recording path. I reset StopRequested, install OnInterrupt for SIGINT and SIGTERM, and have the progress callback return !StopRequested. The exporter removes its partial output when told to stop. Afterwards I restore SIG_DFL, since the process may keep running. Progress goes through TProgressLine. Total can be zero, so the percentage is guarded and shows 100. A separate line callback ends the progress line before printing, so warnings don't interleave with the counter. At the end I print the result message and every produced file in native separators.

Other pieces have to change with this. TCommand needs Export, TCommandLine needs Format and OutDir, and the option table needs InExport. --rate and --channels become valid for export, and --export, --format and --out are new. The "only one of" check must count --export, and the usage text needs the export line.

Tests should pin several things down. Each usage error should return 2 with its message: no format, a bad format, channels of 0 or 9, and an old-style file with no channels. A successful export should return 0 and list its files. A cancel from the progress callback should return 1. On the recording side, piped lines should produce marks: "3" should store preset 3, free text should be stored simplified, and blank lines should be ignored.